Today the result list is built from a whole project, and it reads the blocks straight off it. That ties the list to the idea of one flat block list. The project now keeps its result as loaded containers, and callers are the UI, the terminal report and the tests. They need rows for the container being shown, built from the input side of the project and from leftovers they have already worked out. The list should describe exactly the container it is given and the leftovers it is given. Its row layout, totals and weight share should stay as they are.

At present resultRows takes a FillScheme. It walks project.blocks, sums capacity and carton count into a totals row, asks loadBalance(project) for the weight and its share of the maximum load, and then calls leftoverCartons(project) itself to append the not-loaded rows. So the function both picks the blocks and computes the leftovers. That no longer fits now that results live in project.result.containers. A caller such as the main form wants the rows for shownContainer(), not for some implicit block list.

I am changing the signature to take a ProjectInput, a LoadedContainer and a precomputed vector of Leftover. The rows then come from loaded.blocks, and the balance comes from loadBalance(project.cartons, loaded). The leftovers are whatever the caller passes in. Recomputing leftovers inside the function would force it to take the whole result again. Callers like the terminal report already compute leftoverCartons(input, result) for other output, so passing them in avoids doing the work twice and keeps the list a pure formatter. The reserve should also count the leftover rows. I am renaming the local "loaded" counter to "cartons", because it would otherwise redeclare the new parameter in the same scope.

The edge cases stay as they were. With no blocks, only the totals row and any leftover rows appear, with empty weight and share texts and zero sums. With maxWeight zero, the share text stays empty. The totals row's index is still the block count, which the leftover-press filter relies on, so that filter must now measure shownContainer().blocks.

The header loses its forward declaration of FillScheme and includes the project input, the project result and leftovers. Other callers probably need a look as well.

In the tests I add a small helper, rowsOf. It puts the given blocks into a single loaded container on the project, then builds the rows with leftoverCartons(p, p.result). That keeps the existing expectations unchanged: one row per block plus totals, the weight and share text, the leftover rows after the totals, and an empty share with no maximum load. The empty-result test passes an empty LoadedContainer directly and should still give only the totals row.